The design subcommand can print figures that are not finite numbers, such as inf or nan, when extreme inputs overflow the geometry. It should refuse instead. In that case it should exit with the unusable status and give a message that names every input value, so the user can see which combination failed. Messages about estimate problems also have to be able to quote the inputs beyond the edge taper, for example the width, so the user learns what to change.

Today DesignMain works out the reflector figures and the estimates. It fails only when either of them returns a problem variant. Once both succeed, it formats the figures as text or JSON without checking them. A result can pass the geometry checks and still hold an infinity or a NaN in developed_width_mm, sheet_area_m2, focal_ratio and the like, because a large or tiny value overflows somewhere. The user then gets garbage output with a success code. Estimate problems are rendered by ProblemText(problem, taper), which sees only the edge taper. So it cannot report the width for the new out-of-range case, and it cannot list all the inputs for a not-computable case.

I'll build the EstimateInputs once, pass it to EstimateDesign, and pass it again to ProblemText, whose signature is changing to take the whole inputs. Then I'll add a local Finite helper that loops over the eight ReflectorFigures fields. If any field is not finite, the command fails with a kNotComputable EstimateProblem. That reuses the message that already lists D, W, f, F and the edge taper, so I don't need a second wording for the same situation. Checking the estimates themselves for finiteness probably belongs inside the design library, next to the estimate code. The figures come from a separate computation, so the check for them sits here.

The pattern subcommand has the same ProblemText call and needs the same signature update. Tests should pin down a few things. Extreme inputs that make a figure infinite should give kUnusable, the listed-inputs message, and no output. Ordinary inputs should produce unchanged output.